The core engine types still carry cramped legacy names: CKRMDatabase, CKRMRelationalDatabase, CCGIParameters, CCriteriaParams, CSearchCache, CDBItem, COutputStream and the mrsw lock type. They make every signature harder to read and tell a newcomer nothing about what the type is. We want these types to have plain, descriptive names across the engine, its tests and its benchmarks, so the code reads naturally. Search, caching, loading and appending must behave exactly as before, and the benchmark suite must keep building and measuring the same workloads.

The benchmark file is built on the engine's table and parameter types. MemoryTable keeps a function-static vector of (row count, owned table) pairs. It builds a table once per size by naming it "bench" and loading generated text, then hands out a const reference. RunSearch parses a query string into a parameter set and returns the size of the Search result. The other benchmarks use these two helpers or build their own file table on a temporary path: the three-criteria search, a hand loop, a SQLite comparison, the sort and unsorted find, the distinct summary, the cache hit and the autonumber appends. Every one of them names the old types: CKRMDatabase for the abstract table, CKRMRelationalDatabase for the file-backed one, CCGIParameters for parsed queries, and CKRMDatabase::kUnloadDiscard when tearing down.

I am renaming these types in the engine headers. The abstract table becomes Table, the file-backed one FileTable, the parameter set CgiParameters, the criteria reader CriteriaParams, the cache class SearchCache, the cached handle CachedTable, the output stream OutputStream, and the lock type RwLock::LockType. After that, this file stops compiling unless it follows. I could leave typedefs under the old names so the benchmarks need no edit. But then the project keeps two spellings for each type and new code picks one at random. A clean rename that updates every user, tests and benchmarks included, is the point of the work, so I will not add aliases.

One collision needs care. The free accessor that returns the process-wide search cache was called SearchCache(). Now that the cache class itself takes the name SearchCache, the accessor cannot keep it, so it becomes TheSearchCache(). BM_CacheHit calls it to clear the cache after the loop, and the cached-search test fixture does the same in TearDown, so both must move together. The unload mode constant belongs to the abstract table, so it becomes Table::kUnloadDiscard. That spelling appears in BM_CacheHit, in BM_TenThousandAutonumberAppends and in the cached handle's destructor.

Nothing about what the benchmarks measure should change. The query strings, row counts, Arg lists, units and counters all stay as they are. So do the temporary-folder handling and the check that the table holds 110000 records after the appends. MemoryTable's cache now holds unique pointers to FileTable and returns a const Table reference. That works only because FileTable derives from Table, just as the relational type derived from the abstract one before. The hand-loop and SQLite benchmarks only read through the const reference, so the narrower declared type is enough for them, provided the methods they call live on Table. I still need to confirm that in the header.

Beyond this file, the same sweep touches the search tests (fixture member, parameter objects, criteria reader, cache bounds test), the tag-database helpers and their declarations, and the table-opening code that locks cached handles. Anything else that spells the old names, such as output writers or other tag handlers, probably needs the same treatment, and a project-wide search for each old identifier is the way to be sure none remain.

For verification the main thing to check is that the whole tree, benchmarks included, builds with no leftover reference to an old name. The existing search tests pin down behaviour: result order, seeded random order, the first-candidate rule in the criteria reader, search-string encoding, and cache eviction by count and bytes. They should pass unchanged apart from spelling. I also need to run the benchmark binary once, so that the appends check and the cache-clearing teardown still execute without errors.